On the main sale screen, the notification banner in the top toolbar gets a share of the free space instead of all of it. The products tab also shows card buttons even when no card sale dialog is registered, so clicking them leads nowhere. The banner should take all the free room while it shows. Card buttons should appear only when the dialog they open exists.

In BuildTopToolbar I insert LayoutNotifyContainer with stretch 1 into the row the base built. That row already holds a stretch spacer, and the comment assumes it stays behind the banner. Both have positive stretch, so Qt splits the free width between them, and the banner never gets all of it. Removing the base's spacer would break the hidden-banner case, where something still has to push the right-hand controls over. So I walk the row and set every spacer with stretch above zero to zero, then give the banner's index stretch 1. The spacer keeps its place, and it can still absorb space when the banner is hidden.

For the products tab, CreateFrames sets FrameProducts->CardSaleAvailable from fFactory.HasDialog(TMainDialogKind::GiftCardBuy) before the frame's Init runs. Init then hides all card buttons when no dialog is registered. A screen test should check that the banner fills the row at each window size and that no card button can be clicked without the dialog.